When no display is available and the user also passes a command-line option that is wrong, the program reports only the missing display. The user fixes that, starts again, and only then learns that the option was wrong too. With no display, the program should report the wrong option first, since that is the thing the user must mend first.

Today main parses the command line early with ParseWindowCommandLine. Only a clean early exit, such as help or version, returns through PrintAndExit. An error in that first parse is held back, because Qt's own options like -platform are not known until TGuardedApplication has taken them out of argv. Next, if DisplayProblem reports something, main returns NoDisplay straight away. Qt never starts, so the held-back parse error is never shown. The fix is to keep the early parse result in a plain local instead of an if-initialiser, so it is still in scope at the display check. When a problem is found, return PrintAndExit(early) if early.ExitCode is set, and NoDisplay otherwise.

One edge case needs care. Qt's options still count as "wrong" in that first parse. So with no display, a bare -platform value might now be reported as an unknown option rather than as a missing display. I should probably check how ParseWindowCommandLine treats Qt's options. A test should pin down both cases with no display: a bad option gives the parse error, and no options give the display message.

The comment above the early parse also needs updating to say this. The include path moves to ui/main_window/main_window.h, along with the other files that include it.